The demo data hardcodes its own right code "1001" for the plug-in window, and its administrator has no right to administer operators. Operators now sign in, and rights are also checked in the database. The demo should draw on the shared rights definitions, grant the administrator operator administration, and document how the demo operators get their first passwords.

Today DemoData::rightCode is a literal u"1001" with a comment naming it the plug-in window's right code. The operator rights are now defined in one place, OperatorRights.h, and the database enforces them through triggers. If the demo keeps its own copy of the code, the two can drift apart, and the seeded operators would then fail the checks the database makes. So I point rightCode at OperatorRights::registerRight and include that header. I keep the name rightCode so that existing users of DemoData still compile.

The header comment describing the three operators also has to match what is seeded. The writer now adds a row for administratorId carrying OperatorRights::administrationRight at changeLevel. I add that to the administrator's description, and I say that first passwords are the operators' codes, set at first sign-in (auth/OperatorPasswords.h). A test should confirm that a fresh demo database lets admin administer operators and does not let clerk or viewer do so.